When "start with system" is turned on, the autostart entry records the absolute path of the running executable inside the package's program folder. After a package update, that path can stop being correct. If the program is installed with the usual bin/mirovex link, the entry should start it through that link so it keeps working across updates.

Right now turnStartWithSystemOn quotes QFileInfo(executable).absoluteFilePath() straight into the Exec line. For a packaged install, that is the program file under the library folder, not the stable launcher that the package puts in bin. I will resolve a launcher path first. I look for bin/mirovex two levels above the program's folder, which is the layout the package uses. I only use it when it exists and its canonical path equals the executable's canonical path. If a link points at some other copy, it is not this program's and I ignore it. If canonicalFilePath comes back empty, meaning the executable cannot be resolved, I fall back to the executable's absolute path. Otherwise I return the cleaned link path so no "../.." is left in the entry. This is a better choice than hard-coding a prefix or searching PATH, because it stays tied to this very binary.

The function is declared in the header so tests can call it directly. A test should build usr/lib/mirovex/Mirovex in a temporary folder and check three things. Without the link, the executable itself is returned. With a relative bin/mirovex link, the link path is returned and it appears quoted in Exec. A second program in the same folder does not pick up the link.